Every place that reads the session header fields (title, show number, operator, format, aligned TC start/end, notes) looks them up by a bare row number into the session info list. The meaning of 1 through 7 is scattered across the report, chart, CSV, PDF metadata, placeholder and file-name code. A wrong index silently produces the wrong field. These fields should be read by name, so the code says which one it wants and a misnumbering can't slip through.

Right now drawTopBlock in ReportWriter wraps `m_texts.sessionInfo.value(row).sValue` in a lambda and calls it with 1, 2, 3, 4, 5, 6 and 7. The same convention appears elsewhere. The CSV export indexes with `i + 1` against a parallel label array. The PDF placeholder table relies on its array order matching rows 1 through 6. The document-info builder and the chart writers use raw numbers too. Nothing ties a number to its field, so every caller has to know the layout of the list, which probably keeps row 0 as a header. I'd rather give TSessionTexts a small scoped enum, Info, plus accessors: `info()` returning the whole row and `infoValue()` returning just the text. Callers then name the field. A scoped enum beats named int constants here because a plain int can no longer be passed by accident. The enum values should keep the current row numbers so the accessors can still go through `sessionInfo.value()`. That keeps the existing behaviour of returning an empty value for a missing row.

Every reader has to move over at the same time. The tables that used to depend on position should pair each label or placeholder with its Info value explicitly, so reordering one list can't shift the other. A test should fill the session texts and check that each Info value maps to the expected text. It should also check that a short list still yields empty strings rather than failing.